When a new map object's semantic record gets NULL written to a field it had no value for, the field is still treated as written. Its insert then names that column, and each such pattern of fields needs its own write statement, even where leaving the column out stores the same NULL. The insert should leave those fields out when nothing changes by doing so. A NULL written to a new record must still end up stored as NULL wherever the column has a default, and columns never touched must keep their defaults.

Today THostSemData::SetValue coerces the value, finds or creates the record and always calls PutValue. A NULL written to a new record's unset field therefore marks that field present, and the record's insert writes the column explicitly. The table info keeps write statements by the set of fields they write, so these NULLs give new column sets and new statements for no effect whenever the table has no column defaults. An omitted column would get NULL anyway.

I plan to skip PutValue in one narrow case: the record is not stored yet, the field's bit in Present is clear, the value is empty or null, and the table has no defaults. The record is still marked Dirty so it gets inserted. The defaults check is needed. With a default, leaving the column out would store the default rather than the NULL the caller asked for. So LayerSemTables asks pragma_table_info once per existing table whether any column has a non-null dflt_value, and stores the answer in TSemTableInfo as a flag. The flag starts true, so a table that is not there yet, or one nobody has checked, keeps the old explicit write. Fields at 64 or above have no bit in Present, so they also keep the old path. A field already present, such as a value AddParcel probably wrote, must still be overwritten with NULL and not skipped.

The test runs twice, once on the plain Parcels table and once after recreating it with defaults on Area and DateCreated. It writes NULL to Area, which was unset, and to CadastralNumber, which was already written. Both must read back NULL before commit. After commit, the row must hold NULL for both, and in the run with defaults DateCreated, never touched, must keep its default of 1.5.